Writing a large mesh to an FBX 6 file is very slow when its material or texture layer elements use index-to-direct referencing. Each entry of the index array (one per polygon) goes back to the owning node and scans its whole list of materials or textures again. The time grows with polygon count times source count, so big scenes take far too long to save. Saving should scale with mesh size while writing exactly the same Materials and TextureId values as today. That includes -1 for entries with no match and the first position when an object appears more than once.

Today `RemappedIndices` takes a `Find` callable, either `KFbxWriterFbx6::FindNodeMaterialIndex` or `FindNodeTextureIndex`. It calls it once per index entry when the element's reference mode is `eINDEX_TO_DIRECT` and the item is not -1. The lookup these rely on, `FindNodeObjectIndex`, validates k, reads the item from the index array, fetches the object from the direct array, and then walks `node->GetSrcObjectCount(classId)` sources comparing pointers. The index array has an entry per polygon, so a mesh with many polygons and a node with many materials does a full source scan for every polygon. That linear rescan is the cost.

The answer depends only on the direct-array item, not on k. So I can compute, once per element, the node position of every direct-array item, then map each index entry through that table. I'll build an `unordered_map` from source object pointer to position with `try_emplace`. That keeps the first position when the same object is a source twice, which matches the old loop returning on the first match. Items that are null or not among the node's sources get -1. Pointer hashing keeps the build linear in sources plus direct items. A sorted vector would also work but gains nothing here.

I considered keeping the `Find` callable signature and caching inside it, but the callable gets no per-element state and hidden caching would be fragile. Passing the class id is simpler: `KFbxSurfaceMaterial::ClassId` for materials and `KFbxTexture::ClassId` for textures. I'll also hoist the reference-mode check out of the loop. It was re-evaluated per entry, though it cannot change between entries. I'll only build the table when remapping actually happens, so other reference modes pay nothing.

The edge cases need to keep their current answers. A null node or a default `KFbxClassId()` yields all -1, as the old early return did. A k outside the index array, or an item that is negative or beyond the direct array, yields -1. A negative direct-array count is clamped to zero with `std::max`, which needs `<algorithm>`. Entries equal to -1 still pass through untouched. In the `eALL_SAME` case, count is still trimmed to 1, and the empty fallback through `FirstNodeMaterialIndex` is left alone.

`FindNodeObjectIndex` remains for its other callers. I'll reimplement it on the same two helpers so there is one definition of the mapping rule. For a single lookup it now builds the whole table, which costs more than the old scan, since it also maps every direct-array item. It probably backs `KFbxWriterFbx6::FindNodeMaterialIndex` and `FindNodeTextureIndex`. I still need to check whether anything else calls those in a per-polygon loop, because that would bring the quadratic cost back.

A test should write a mesh whose material and texture elements are index-to-direct and compare the Materials and TextureId records against expected values. The case should mix valid indices, -1 entries, and a direct item that is not a node source. It should also put one object twice among the node's sources and check that the first position is written. An out-of-range item should give -1, and a missing owner node should give all -1. A large polygon count with many materials would catch any slide back to per-entry scanning, at least as a coarse timing guard.